Today a map file that cannot be opened, or that is damaged, produces an error whose text has the path glued onto the reason. Callers that want to name the file themselves have to strip that prefix back off. A damaged file also keeps its name on the map, so a later save can overwrite it.

What is wanted is errors that carry the file and the reason separately. A damaged load should forget the file name, so the bad file is never saved over. A command-line report should name the file exactly once.

Right now TMapReader's constructor builds EFileError from one string, `path + ": " + reason`. It does this for four cases: the open fails, the stat fails, the path is a directory (reported with EISDIR), and the path is not a regular file. LoadMapForReport then catches that error and cuts the `path + ": "` prefix back off by matching strings, which is fragile. I'll pass the path and the reason to EFileError as two separate arguments. Then Guarded can print error.Reason on its own, while what() still reads "path: reason". The test now expects exactly "path: Range check error" for a damaged file. With that in place, LoadMapForReport can simply forward to ReadMapFile, and the test bitmap factory's SaveToFile uses the two-argument form too.

RaiseWriteError and TByteSink move out of this file. The header now includes platform/FileWriter.h, which probably provides both. I still need to check that everything that calls RaiseWriteError now reaches the new location. The load side has to change as well. A damaged file must leave the map with an empty FileName and Modified set, and must raise EFileError instead of ERangeError or EInOutError. Tests should pin that down: the save after such a load must ask for a name, and cancelling it must leave the damaged file's bytes untouched.